ASSetNative and ASSetNativeAccessor both read the same arguments: an object, a family, a comma-separated list of names and a first index. Each then repeats the same work of walking the names, stripping version prefixes, skipping empty names and advancing the native index. The only real difference is how far the index moves per name. Because the two copies can drift apart, a fix to one can easily miss the other. I want that shared reading done in one place, with both functions behaving exactly as they do now.

Today `nativeList` only parses the raw arguments. It returns the object, the family clamped with `clampToInt`, the names split on commas, and `firstIndex`, which is the fourth argument when there are more than three and 0 otherwise. Each caller then runs its own loop over `list.names`. In that loop it reserves an index for the name, calls `stripVersion` to get the bare name and its `minVersion`, and skips the name if it ends up empty. `globalASSetNative` advances the index by one per name. `globalASSetNativeAccessor` advances it by two, because each name gets a getter at `at` and a setter at `at + 1`. Only after all that do the two functions do their own work.

The duplication is the bookkeeping. The rule that an empty name still uses up its indices is the easiest part to break, and today it depends on two loops that each reserve the index before the empty check. I want that rule stated once. So `nativeList` takes a `stride` and produces the members already resolved: each has its name, its own index and its minVersion, and empty names are dropped only after their indices have been counted. Each caller then just iterates `list.members`, and the comment on the struct records the rule.

A different approach would keep `names` and `firstIndex` and hand `nativeList` a callback that gets run for each name. I prefer a plain vector of `NativeMember`. Both callers only consume the triple, so data is easier to read than a lambda threaded through a helper, and the order of the names is preserved. The cost is building one small vector per call, which does not matter here. I also drop the `family` and `index` locals in the callers and use `list.family` and `m.index` directly.

Behaviour has to stay identical. When the object is null, `nativeList` returns before it builds any members, and both callers still return an empty `Value`. In `globalASSetNative`, a member that already exists keeps its place and flags: its getter and setter are cleared and its value is replaced, while a new member is defined with flags 0 and the stripped minVersion. I keep the quirk that an existing member's minVersion is not updated, because changing it is out of scope. `globalASSetNativeAccessor` still defines the property if it is missing, clears its value, installs the getter and setter, and always sets minVersion. The index arithmetic is the same as before, only moved.

Since `nativeList` sits in an anonymous namespace, these two functions are probably its only callers. I still need to check the file for any other use before I change the signature. The comment above `globalASSetNative` about empty names stays accurate.

Tests should pin down the index assignment in both functions. A list such as "a,,b" starting at some index should give `b` the index two past `a` in ASSetNative, and four past in the accessor form, with getter and setter at consecutive indices. When the fourth argument is missing, numbering should start at 0. A version prefix on a name should end up in the property's minVersion. An existing member in ASSetNative should keep its flags, and a null first argument should do nothing.